Adding or deleting a spread in an album writes and removes page files, but the album file that lists the spreads is not written at that time. Because of this, the page files on disk and the album file's list can fall out of step. The worst case is a deletion interrupted partway, for example by a kill, which leaves the album file listing a spread whose page file is gone. When the album is next opened, it ends early there. Adding and deleting a spread should reach the disk in an order that never leaves a listed spread without its page. A failed add or delete should leave the album as it was, and should leave no stray page file behind.

Today DeleteSpread removes the page file of spread k first. It then erases the entry and strip item, renumbers the captions and adjusts currentSpread. The album file is written later by the caller, if it is written at all. AddSpread saves the open spread and inserts a blank entry. It saves the new page and rolls the entry back if that save fails, but it never ensures the album file lists the new page. So a crash between the page removal and the caller's album write leaves a listing that points at nothing. A failed album write after an add leaves a page file that nothing lists.

The spreads code has no writer of the album file of its own, so I will let the caller pass one in as an optional std::function taking the session. If it is empty, the caller writes the album file later, as it does now. For a delete, I first snapshot the current index, the SpreadEntry and the strip item at k, if one exists. Then I mutate the in-memory state and call the writer. Only once the writer succeeds do I remove the page file. If it fails, I reinsert the entry and the strip item, resync the page count, renumber the captions, restore currentSpread and return false. The spread then stays, with its page file intact. A kill between the album write and the file removal leaves only an unlisted page, which is harmless.

For an add, I save the page file first and then call the writer, so the order is page, then listing. If either step fails, the existing rollback runs. If the page was saved but the listing failed, I also remove that page file, guarding against an empty path. An alternative would be to write the album file before the page, but that reintroduces the listed-without-page state this work is meant to rule out.

Addpage and Subpage forward the writer, and the header comments describe the new ordering. A test should pin down several things. A delete whose writer fails keeps the entry, the strip item, the captions, currentSpread and the page file. A successful delete removes the file only after the writer has run. An add whose writer fails leaves no new page file on disk and the page count unchanged. With no writer, behaviour matches the current sequence, except that the page file is now removed after the in-memory update.